The tree-walk tests for the descendant chart, the descendant outline and the family view check results one field at a time, in long runs of separate expectations. When a layout or listing goes wrong, the failure output shows scattered single values rather than the whole result, which makes the regression hard to read. The file also carries section banner comments that only repeat what the test names already say. I want these tests shorter and clearer, and failures that show the full expected and actual result at once. No case may lose coverage, and any gap where a value goes unchecked should close.

The descendant chart test checks eight integers one after another: the height of the first box, the spouse row, two child rows, the second child's number, and the total, top and shown rows. Each has its own EXPECT_EQ. If the layout shifts by one row, several of them fail separately, and I have to piece the picture back together from the log. The family-collapse test and the ancestry-loop test do the same with boolean flags on nodes. The outline-text and family-view tests index entries and children one by one after first asserting a count.

My plan is to gather each run of related values into one vector and compare it against one expected vector. gtest prints both containers in full when they differ, so a single failure shows the whole layout or the whole listing side by side. I keep the explanatory comment about the row arithmetic ("own box 2 rows, marriage row…") next to the combined check, because it explains where 4 and 5 come from. I also considered a custom matcher or a struct with operator==. That would be heavier than these few tests need, and plain vectors of int, bool or string already print well.

I need to watch the bounds. The chart test reads chart.levels[1][0] and chart.levels[1][1] but only asserts the sizes of levels and levels[0]. Building the vector evaluates every element before any comparison runs, so I add an ASSERT_EQ that levels[1] has two entries first, which the old checks also lacked. For the outline texts and the family view, I build the vector with a loop over whatever entries exist. Comparing the vectors then pins the count and the contents together, so the separate size assertion is redundant there. The outline test still reads entries[0] afterwards for the text without numbering, and that read needs a look to make sure it stays guarded.

In the family view, each child's text and family number go into one string ("… of 1"). This also closes a gap: the first child's family was never checked before, and now all three children's families are pinned (1, 1, 2). For the collapse test, the four flags depend on `toggled`, so the expected vector is written in terms of toggled and !toggled and still covers both loop iterations. The ancestry-loop test keeps its three different nodes and fields, and each is expected to be true.

The banner comments ("---- Top ancestor ----" and the others) go away. The test suite names TopAncestorWalk, DescendantChartWalk, AncestorOutline, DescendantOutline and FamilyView already group the tests. Similar consolidation is happening in the neighbouring address-book, merge and renumbering tests, so this file should match their style. Nothing outside the tests changes, and no production behaviour is touched.

What the tests must still pin down is exactly what they pinned before: the chart rows, child number and row totals (4, 2, 0, 2, 2, 5, 0, 2), the column widths and lefts, the collapse flags in both toggle states, the three loop flags, the three outline texts, and the children's lines. On top of that, they now also check the first child's family and the size of the second chart level. I keep every expected literal unchanged so the rewrite cannot hide a behaviour change.